Dragging a MIDI note and dragging a selected area both convert the mouse position into grid terms with their own copies of the same code. They work out the parent-relative pointer, the press position and the snapped grid cells separately. This duplicated logic can drift apart, and then notes and selections would snap differently. Both drag handlers should share one way of computing this, with no change in behaviour.

Today MidiNote::mouseDrag and SelectedArea::mouseDrag each fetch the parent component and return if it is null. Each maps the event into parent coordinates and recovers the press x by subtracting the in-component drag distance from the current x. Each then snaps both x positions to grid cells with gridCell(tickAtX(...), grid.division()). The two blocks are nearly identical. The note needs the full current cell because the resize branches use it, while the area only needs the cell start. Both need the pointer y for YtoPitch. I'll put this into one shared helper, dragPositionOnParent(e, division). It returns an optional-like result carrying the pointer position, the current cell and the start of the press cell, and it comes back empty when there is no parent.

I'm choosing a helper that takes the division over having each caller keep computing the parent position, because the fragile part is the press-x arithmetic. That is the part that should exist only once. Where the helper lives and how it reaches tickAtX still needs a look. The helper has to be reachable from both classes, probably as a shared base or a free function. The early return with no parent must keep working. Clamping with -startAtPress and the limitMove call are not touched. A test should drag a note and an area across cell boundaries and check that the tick and pitch offsets match what they were before.